When a pressure figure is drawn in the colours of earth pressure, some value labels still come out black. This happens where no part of the figure has set a colour at that depth, such as a value of 0 or a label just after a step line. These labels should take the colour of their sign, like the rest of the figure: the negative colour for negative values and the positive colour otherwise. Then the labels read consistently with the areas they describe.

Figur::Beschriftung records each label in marken_ with farbe_jetzt_, the colour that is current when the label is asked for. Usually a filled part of the figure has set it. At a value of 0, or right after a step line, nothing has set it, and the label keeps Black_Plot_Colour(). For most styles black is fine. For a style whose Stil_Tabelle entry carries the earth flag (fs.erde), it breaks the sign colouring.

I will store fs.erde in a new member in the constructor, defaulting to false. In Beschriftung I will only recolour when three things hold: the figure is an earth style, the colour is still black, and the text is a numeric value. Numeric means a leading digit, or a '-' followed by a digit. Negative values then take farbe_[NEG_AUSSEN] and everything else farbe_[POS_AUSSEN]. I use the outer colours because they stand for the sign.

I check for black rather than always recolouring by sign, so that a colour a part deliberately set stays as it is. Non-numeric labels keep whatever colour they had, and a lone "-" does not count as negative. A value of 0 or "0.0" gets the positive colour. The digit tests need <cctype> and a cast to unsigned char before std::isdigit.

Tests should pin down these cases in an earth style: a negative label with no part colour, a positive label, a 0 label, and a non-numeric label. A non-earth style must still produce black labels.